The runner drops its GL context at the end of every frame it renders, including every frame driven by the display link. Making the context current again on each link frame is wasted work, since that step revalidates the drawable. The link's thread should keep the context current from frame to frame. The main thread must still be able to take it whenever the link stops or the host renders a frame of its own.

Right now both render paths, renderWithoutProtocolAtTime and renderAtTime, end by calling glContext_->clearCurrent(). The comment gives the reason: the next frame might come from the main thread, for example a flag frame while the link is stopped. So the link thread gives up the context after every frame and has to make it current again on the next one, which revalidates the drawable each time. I want to clear it only when the thread actually changes. frameCallback already gets `now`, and `now` is null for a frame the host drives itself on the main thread. So after the render method returns, I clear the context when `now` is null and otherwise leave it current. That one check replaces the two calls at the end of the render methods.

The link's thread also has to let go when the link stops. Clearing from the main thread would not release the context on the link's thread, so the stop path needs a callback that runs on the link's own thread. I'm registering it in awakeFromNib through setStopCallback. Its test should pin down several things. The callback runs on the link's thread and not the main thread. It has run by the time stop() returns, even when the thread is asleep waiting on a far-off deadline. A second stop() does not run it again. A stop issued right after start still runs it. It never overlaps an output callback that is still in flight.